The source does not match the project's formatting rules. Several one-line function bodies sit on the same line as their signature. Some calls, such as the onEvent connections for BitBtn1 and BitBtn2 and the "Nu ati introdus denumirea firmei!" message call, run past the column limit. The same problem appears in the settings helpers in another file. The code should be reformatted to the agreed style with no change in behaviour, so that future diffs stay clean and formatter checks pass.

Right now the dialog constructor wires ComboBox2, ComboBox3, BitBtn1 and BitBtn2 through kov::onEvent, and connects BitBtn5 to QDialog::reject. The BitBtn1 and BitBtn2 calls are each written on a single line that is too long. FormShow, ComboBox2Change and ComboBox3Change each forward to one lists_ method (fill, pickName, pickCode), and each is written as a one-line body next to its signature. The empty-name warning in BitBtn1Click passes both QStringLiteral arguments on one overlong line. The other file has the same pattern in configFolder, dataFolder, defaultDatabasePath, installFile and SettingsStore::fileName.

The cause is that the formatter configuration probably no longer lets short functions sit on one line, and this code was written under the looser rule. I want to reflow these spots by hand, or by running the formatter, rather than loosening the configuration again. The rest of the code already wraps long calls with continuation arguments aligned under the opening parenthesis, as the ComboBox2 and ComboBox3 onEvent calls do. Keeping one consistent style matters more than saving lines.

The main risk is an accidental semantic change, so I keep every token identical. That means the same member-function pointers and the same lists_ calls, in the same order. The string literals must stay unchanged, including the Romanian message text and the "Atentie!" caption, and I only move line breaks between arguments, never inside a literal. The other changed files need the same treatment, and the rest of the project probably needs checking with the formatter too. No new behavioural test is needed. What should hold is that the build is unchanged and a formatter dry run reports no differences afterwards.